The select-loop and select-ring mesh commands each carry their own copy of the same bookkeeping. That means snapshotting the selected edges, skipping edges already covered by an earlier walk, collecting new edges and marking them selected. Only the walk itself differs between the two. The duplication makes it easy for the two commands to drift apart, and it makes adding similar edge-selection growers tedious. I'd like the shared behaviour to live in one place so both commands stay consistent, with no change to what either command selects.

Right now both SelectLoop::edit_mesh and SelectRing::edit_mesh follow the same outer loop. They iterate over to_vector(mesh.selected_edges()), which is a copy, so setting selections during the loop doesn't disturb the iteration. They skip any start edge already in a `covered` EdgeMarker. They seed a fresh marker with the start edge and fill it by walking. Then every edge in the marker goes into `covered` and is selected through set_edge_selection. What differs is only the middle step. The loop version seeds a VertexMarker with both endpoints and calls walk_loop in each direction, using start and start.flip(). The ring version calls walk_ring for each polygon beside the edge, and only when there are at most two of them.

I'll pull the outer loop into a small template helper that takes the gathering step as a callable receiving the start edge and the marker to fill. A template parameter avoids std::function overhead, and the lambdas can still capture mesh by reference. I considered a virtual hook on a shared base class, but that would tie the helper to MeshCommand subclasses for no gain. The helper puts the start edge into the marker before it calls gather. That keeps the current behaviour where the start edge is always reselected and covered, including the ring case where more than two polygons sit beside it and nothing gets walked.

Order matters and has to stay the same. The coverage check happens before gathering, and the covered set is updated only after the gather completes. A test should select two edges on the same loop and confirm each command produces the same selection as before. It should also cover a non-manifold edge in ring mode, where the result should be just that edge.